Cells on the sheet view do not look the way the workbook means them to. Column widths are treated as points, so a column sized to fit its figures can cut them off, and a number that is cut short reads as a different number. A text that runs on over empty cells to its right is drawn only when its own cell paints, so repainting a neighbour alone wipes it, and gridlines show through it. Screen and print also disagree. Widths should follow the sheet's units, numbers that don't fit should show "#" instead, and run-on text should stay whole without gridlines under it.

Today `lay_out` reads `columns(c + 1).width()` as points and converts it with the DPI-based `pixels` helper, the same way row heights are converted. But spreadsheet column widths count in digits of the standard font. So a column that was sized to fit its numbers comes out narrower or wider than intended, depending on how the font renders here. I want the width in character units, `column_width()`. I convert it with the widest digit of the sheet's standard font as measured on this view: `digit_width` on the view device, then `xl::column_pixels`. A zero or negative width still hides the column, and row heights stay in points.

The delegate has three problems. The first is run-on text. It widens `option.rect` and lets `QStyledItemDelegate::paint` draw past the cell, using a `QFontMetrics` width plus a guessed margin of 8. Only the cell that owns the text draws it. When an empty neighbour is repainted alone, it paints over that text. The second is that it asks neighbours for emptiness through the model's display string, and it skips cells with a column span, but it never looks at the neighbour's own merge. The third is that a number too wide for its cell is drawn clipped, and a truncated figure is misleading. Print has its own copy of all this logic, so the two drift apart.

I want a single way of drawing a cell's text that both the screen and print use. On screen, I let the style draw only the item's fill, selection and focus: I clear `look.text` and the `HasDisplay` feature before `CE_ItemViewItem`. Then every cell asks for the span its row's text covers at that column. It takes the text from the span's first cell and draws it laid out across the whole span, clipped to its own rect. Because of that clip, any cell repainted alone still shows its slice of the text. This replaces the hand-rolled wrap role and the `initStyleOption` override, since the shared text description reads wrapping from the cell itself. The declaration of that override in the header has to go as well. I prefer this to a widened rect, because widening cannot survive a partial repaint.

Some details need care. The surface's column-width callback has to return 0 for hidden columns, so that a span steps over them. A font colour left automatic should fall back to the palette's Text colour. A selected cell should use HighlightedText regardless of the font colour. Numbers, wrapped text, centred or right-aligned text, and merged cells never run on. A free neighbour is one that is empty and not merged.

For gridlines, I draw the cell's bottom edge always, and its right edge only when the span ends in this column. That way no line crosses running-on text. The view's own grid probably has to be switched off for this to work, which still needs a look wherever the table view is set up. Border drawing over the merge area stays after all of this.

Tests should pin down a few things. The pixel width a given character width maps to for a known digit width. That a number wider than its cell shows only "#" characters, at least one. That a left-aligned text runs over empty cells, stops at a non-empty or merged cell, and skips hidden columns. That the right gridline is missing inside a span. That printing and screen compute the same span for the same row.